With the ring option left at its default, batches of small files go through io_uring automatically when the destination looks suitable. That path measured slower than plain copying, so the default should be to never use the ring. The ring should stay available, used only when the request explicitly asks for it.

Right now CopyEngine::run fstats the target once. It uses that for two things: picking the thread count when none is given, and calling m_session.setRingByDefault with the result of ringPaysOffOn. That function reports true when the device has no /sys/dev/block entry. ItemCopier::copyBatch then takes a ring for RingUse::On, or for RingUse::Auto when the session's default is set and the batch has at least kRingMinFiles files. Because the automatic path measured slower, I'm dropping it rather than tuning the heuristic. copyBatch will take a ring only when options.ring is RingUse::On. With that, ringPaysOffOn, kRingMinFiles and the setRingByDefault call serve no purpose. The fstat is still needed, but only when threads is 0, so I'm scoping it inside the if-initializer. When fstat fails, the thread count falls back to 2 as before.

The ringByDefault/setRingByDefault members on the session, and any declaration of ringPaysOffOn in a header, probably need to go too. I'll check for other callers. The option comment at the top of the usage text and the BatchFile comment need rewording as well. A test should pin down three things: Auto never calls takeRing whatever the device, On still does, and threads=0 still resolves through copyThreadsFor.